The test suite for the image loader has grown repetitive. Two instance tests each fetch the singleton, but the second only checks delete-then-recreate, and it could run as the tail of the first. The bitmap fallback rejection test builds each broken header as a separate named copy of a good bitmap. That means a dozen near-identical lines, and adding a new case is tedious and easy to get wrong. The goal is tighter tests that keep the same cases and assertions, so the suite is quicker to read and extend without losing coverage.

The loader fixture has two tests touching the singleton. OnlyIndexZeroHasAnImage checks that indices 1, -1, 2, INT_MAX and INT_MIN all return nullptr from getImage and that getInstance returns the same pointer again. DeleteInstanceThenGetCreatesAFreshOne calls getInstance once, calls deleteInstance twice to show a second delete is harmless, and then asserts that a fresh instance still yields an image at index 0. The second test's opening getInstance only exists so that something is there to delete. The first test already holds an instance, so I can fold the delete sequence onto its end and name the merged test OnlyIndexZeroHasAnImageAndDeleteInstanceForgets. The double delete and the final ASSERT_NE must stay exactly as they are. I also need to check that the fixture's setup and teardown don't depend on the instance still being alive after the test body. The old separate test already left things in that same state, so this is probably fine.

RejectsUnusableHeadersAndShortData currently declares a local Case struct and then builds seven named mutated copies of `good`. Some are single byte pokes, at offset 0 for 'P' and offset 28 for 16 bpp. Others are putLe32 writes: offset 18 for zero and huge width, offset 22 for negative height and too many rows. The last one drops the final byte. Each copy then goes into the table under a label. The real variation is just "copy good, change one spot", so I'll write a small lambda, `edited`, that takes an offset, a value and a flag for a one-byte write versus a 32-bit little-endian write. The table then reads as label plus one expression. It becomes an array of std::pair, looped with a structured binding, and the local struct goes away.

For the one-byte path I'll use `b.at(at)` rather than operator[], so a wrong offset fails loudly instead of silently corrupting memory. The truncated case doesn't fit the lambda. I'll build it directly as a vector from `good.begin()` to `good.end() - 1`, matching the old pop_back. The "header only, cut" and "empty" entries stay as they are. `good` becomes const, which is fine because the lambda copies it before editing. The final check that the unmodified bitmap decodes as valid stays unchanged.

I could go further and use a parameterised gtest fixture. That would scatter the case list away from the assertion and add boilerplate for nine entries, so a plain loop with `<< what` is enough. The failure message still names the case.

For the tests themselves, every prior assertion has to survive the merge. The five null indices, the identity of the instance, the harmless second delete and the fresh instance producing an image all remain. On the bitmap side, all nine rejection labels must still map to the same byte edits as before. It's worth comparing each offset and value against the removed named variables once more before finishing.